Drives of type "swift", "hubic", "cloudfiles" and "gcloud" fail today as unknown, because the registry only knows the S3-style types. Users with OpenStack Swift, hubiC, Rackspace Cloud Files or Google Cloud Storage accounts should be able to mount them like the S3 drives.

The registry builds a map from drive type to a maker once, and today only "s3", "wasabi" and "e2" get an entry, all with plain<S3Connection>(). Any other type finds no maker, and its drive fails as unknown. The Swift and Google Cloud backends now exist as classes, so what remains is to register them. Following the existing comment, types that share a backend list it once per type, so I loop over "swift", "hubic" and "cloudfiles" with plain<SwiftConnection>() and add a single "gcloud" entry using plain<GCloudConnection>(). I keep plain<> rather than a custom maker because SwiftConnection works out which authorization to use from the drive's options in finish_setup.

This needs both headers included next to the S3 one. A test should check that each of the four new type names gets the right backend class, that the three S3-style types still map to S3Connection, and that a type with no entry still fails as unknown.